When a font size above the largest drawable size is typed (say 1500), the window accepts it and draws it at the largest size. Saving and reloading, from the preferences or a user stamp-data file, throws the value away. Such sizes should come back exactly as typed.

Today absurdFontSize calls a size text absurd when it holds "nan" or "inf", or when its number is not finite, negative, or above kMaxFontSize. The check runs on both the leading number and a locale-aware parse. The window itself takes a larger size and clamps it only when drawing, so the file reader is stricter than the window. A typed 1500 or 2000.5 is dropped on load. I will drop only the upper-bound part of the range check. I won't clamp to kMaxFontSize on load, because then the text would not match what the user typed. NaN, infinities and negatives still count as absurd.

The existing absurd-values tests use "1e308" for a size slot, and that value is now legal. Those cases become "-1e308" so they still test rejection. The new tests check that 1500, 1000.5, 1e308 and 99999 come back unchanged from a stamp-data file, and that the window gets 1500 and 2000.5 back after a restart and after Load. Whether the drawing code handles 1e308 without trouble probably still needs a look.